Moving a file without overwriting an existing destination works only on POSIX builds. It is being made to build and behave correctly on Windows. A clash with an existing file should be reported as one, and the no-replace fallback should still apply.

Today MoveWithoutReplacing passes from.c_str() and to.c_str() straight to platform::RenameNoReplace. On Windows, fs::path holds wide strings, so those are not const char* and the call fails to compile. The fallback test compares the return to ENOTSUP, and the pre-existing-destination path throws with EEXIST. Those are errno values, but on Windows RenameNoReplace reports GetLastError codes so that system_category describes them. Against those codes EEXIST has the wrong meaning and ENOTSUP is probably never returned. I convert the paths with string() so that every platform uses the narrow form. I compare against platform::kRenameCannotRefuse, which is -1 and cannot collide with a real error number. For an occupied destination I throw platform::kRenameDestinationExists, which is ERROR_ALREADY_EXISTS (183) on Windows and EEXIST elsewhere.

ThrowRenameError probably builds a system_category error, so its message should now match the platform. Whether string() gives an accurate narrow path for non-ASCII names on Windows still needs a look. A test should cover three cases. First, an existing destination raises the "exists" error and leaves both files intact. Second, a free destination succeeds. Third, where the implementation can be made to return kRenameCannotRefuse, the look-then-rename fallback still refuses to overwrite.